Backup archives currently deflate JPEG and PNG entries at level 0, chosen by the file name's extension, while every other entry uses the default level. So how a photo is packed hinges on its name, and two archives of the same bytes can differ. I want every entry, pictures included, compressed the same way at zlib's default deflate level. That keeps the archive's contents predictable and matches what the header comment should promise.

Right now `ZipPacker::openEntry` asks `isCompressedAlready` whether the entry name ends in jpg, jpeg or png, compared case-insensitively through `std::tolower`. If it does, it passes `Z_NO_COMPRESSION` to `zipOpenNewFileInZip4_64`; otherwise it passes `Z_DEFAULT_COMPRESSION`. The method stays `Z_DEFLATED` either way, so photos come out as stored deflate blocks. The extension test is the only reason the level varies. I could widen or tune the extension list, but that keeps the name-driven split. It's simpler to drop the helper and always pass `Z_DEFAULT_COMPRESSION`. Nothing else uses `<cctype>`'s `tolower` once the helper is gone, so that include goes too. Zip64 handling, the dos date, the method, window bits and strategy all stay as they are.

Edge cases vanish with the branch: there are no more questions about names without a dot, upper-case extensions, or a ".png" that isn't really an image. Photos may take a little longer to deflate, and I accept that. The header comment that describes level 0 for JPEG and PNG has to be rewritten to say every entry is deflated at the default level. The packer test currently checks that a photo's compressed size is its size plus five bytes of stored-block framing. It should instead assert that every entry's compressed bytes equal zlib's raw deflate of its contents at the default level, so a level-0 path would fail the test.